The benchmark reports timings for filling a workbook through the model path and the exporter path. Both figures also include reading the template and saving the file, so it is unclear how much time filling itself takes. A baseline for just that fixed overhead is needed.

Right now the benchmark file runs two measurements, BM_ModelFiller and BM_ExportFiller, each fixed at three iterations with millisecond units. Both probably open the template and save a workbook around the filling work, so their figures bundle I/O and parsing together with filling. Rather than trying to time the filling step separately inside those benchmarks, which would mean pausing timing or reshaping them, I prefer a separate benchmark that does only the shared part. For each iteration it builds a TExportXLSModel, calls OpenTemplate on kTemplate, and then SaveAs. Subtracting its time from the other two gives an estimate of the filling cost.

Each save goes to a fresh numbered path inside a QTemporaryDir, so no iteration overwrites an earlier file, and everything is deleted when the directory goes away. If either call fails, the benchmark reports model.errorString() through SkipWithError and returns, so a missing template does not show up as a fast timing. I do not cap the iteration count and let the framework choose it. I register the new benchmark first so it appears above the other two in the output.